When saving or deleting a record fails in the database, users get two message boxes in a row. The first shows the engine's raw error, sometimes with no icon and the application name as its title. The second says what the error means, for example that the record is still in use. This feels noisy and confusing. A failed save or delete should show one critical box that explains the problem in plain words, with the engine's own text available under the box's details for anyone who needs it. A delete blocked by another workstation holding the record should also be explained plainly.

Today `DeleteRecord` catches a `DbError`, cancels, and shows `e.text()` in a critical box titled with the "MESSAGE_HINT" text. Then, if the dialect classifies the error as `ChildExists`, it shows a second box through `ShowMessage` with "MESSAGE_ERROR_HASBENNUSED". `HandlePostError` works the same way. It first shows the engine text with the application display name as title and `QMessageBox::NoIcon`, works out a key from the classified kind, and then shows that key through `ShowMessage`. `ShowErrorAndRollback(const DbError &)` picks a "held by another seat" text or `userText(error)` and passes it to the string overload, so the engine's words are lost. The user therefore sees either two boxes, the first unhelpful, or one box with nothing technical behind it.

I want one box per failure: meaning as the main text, engine text as detailed text. That needs a presenter call that takes text, title and details. It would build a critical `QMessageBox` and set the detailed text only when the details are non-empty and differ from the main text, so a message that is already the engine's words is not repeated. The presenter interface and the test recorder will probably need that entry point too, and the recorder must capture the details so tests can check them. The alternative would be to keep `ShowMessage->show` and add a details argument there. But the title and text lookups (`text(key)`, `title(key)`) are already at hand in this class, and routing everything through the presenter keeps what tests record in one place.

In `DeleteRecord` I classify once, defaulting to `DbErrorKind::Other` when there is no data module or the error did not come from the engine. `ChildExists` maps to "MESSAGE_ERROR_HASBENNUSED". Otherwise I ask `heldByAnotherSeatKey(kind)`, so a record locked elsewhere is now explained rather than only showing engine text. If a key is found and `ShowMessage` exists, the box uses that key's text and title. Otherwise it falls back to `userText(e)` under "MESSAGE_HINT". In both cases the details carry `e.text()`. In `HandlePostError` I drop the leading raw box and show the key's meaning with `E.text()` as details. The `Abort` action is unchanged.

For `ShowErrorAndRollback(const DbError &)` I can no longer delegate to the string overload, because that overload takes no details. The rollback of an open transaction still has to happen before any box waits. So I move that block into a small helper in an anonymous namespace and call it from both overloads. Details go in only when the error came from the engine (`sqlError().type() != NoError`). Otherwise there is nothing beyond the user text. The title stays "MESSAGE_ALL".

Other places that did the same show-then-explain pattern need the same treatment. The BOM delete in the master form called `ShowErrorAndRollback` and then a `ShowMessage` box for child rows. It should show the single box for `ChildExists` and use `ShowErrorAndRollback` only in the other case. Other forms probably deserve a look for similar pairs.

Tests should pin down the box count and content. The post-error test should expect exactly one recorded box with the key's text and title, a critical icon, and non-empty details that differ from the text. I'll rename it to match. The delete test should expect the confirmation question followed by one critical box with "MESSAGE_ERROR_HASBENNUSED" and non-empty details, and still check that the record count and Browse state are preserved.